On GTK, the check tree draws its rows itself, so screen readers see neither the items nor their check boxes. A blind user cannot tell what is listed or which items are checked, unchecked or partly checked. Each shown row should be readable, with its check state spoken and kept current as boxes toggle. When checking is turned off, no check state should be announced.

CheckTree builds its image list in setUp and then calls connect, and nothing there puts its rows on the accessibility bus. The shared helpers that expose a wxTreeCtrl's rows are moving into platform/common. A tree can now be handed a callback that returns each item's check state, and the row states carry CHECKABLE, CHECKED and INDETERMINATE. So after connect I call ExposeAccessibleRows on this, with no name, and pass a lambda. The lambda reads checkData(item). It maps CHECKED to Checked and PARTLY_CHECKED to Mixed, and everything else to Unchecked. It returns None when _checkEnabled is false or the item has no data. That way a reader hears no box when the boxes are hidden, and none for an item that cannot be toggled.

The rows have to be re-announced whenever the state changes. That happens in enableCheck and disableCheck, after the image list is swapped, and in checkItem, after doCheck, checkChildren and updateParent. Calling NotifyAccessibleRows once at the end of checkItem covers the children and parents that change along with the item. A test should check several things. Toggling a child flips the parent to Mixed. disableCheck drops the checkable state from every row. Items without data report no checkability. Other paths that set state directly, such as doCheck callers other than checkItem, probably still need a look.